When a document has many frames and the window is small, the frame strip at the bottom wraps its thumbnails onto several rows. The dock is only tall enough for one row, so only the titles of the top row show and the other frames are effectively hidden. The strip should always keep every frame in one row and scroll sideways as frames are added. The current frame should stay fully visible. Separately, after the first frame is deleted, the keyboard focus highlight should move to the new first frame even though nothing is selected.

The frame list is a QListView in IconMode with LeftToRight flow and Adjust resize mode. IconMode wraps by default, so once the thumbnails are wider than the viewport they flow onto new rows. The minimum height is set to fit exactly one row of THUMB_SIZE thumbnails with two lines of title text, spacing and frame, and the dock is no taller than that, so anything past the first row is clipped. I will turn wrapping off so the list stays a single horizontal row and overflows into a horizontal scroll bar. That bar then takes height from the viewport, so I will add the style's PM_ScrollBarExtent to the minimum height. That keeps the row and its titles fitting above the bar. Raising the dock height would not help, because the row count grows with the frame count.

Once the list scrolls sideways, SelectItem's scrollTo has to bring the current item fully into view. QListView's own scrollTo stops one pixel short of an item past the right edge. I will override scrollTo and, for EnsureVisible only, compare the item's visualRect right edge with the viewport's right edge. If the item overhangs, I add the difference to the horizontal scroll bar. Other hints are left to the base class. Every caller of scrollTo goes through the override, including Qt's keyboard navigation.

For the delete path, OnDeleteFrame removes the item and makes item 0 current without selecting anything. The focus highlight, the current index, should follow it. I will add SetCurrentItem, which bounds-checks nIndex against count(), sets the current index with NoUpdate so no selection notification fires, and scrolls the item into view. OnDeleteFrame calls it with 0. The tests should check that currentIndex().row() is 0 after the deletion while SelectedIndex stays -1. They should also add many frames to a 900×600 window and check three things: the horizontal bar appears, every item rect shares the first item's top, and the current frame's rect lies inside the viewport.